During a folder scan, the title label shows "正在添加目录：已添加 N 首" as a progress line. When the scan ends, it should show the proper title again. Today that only works because the playlist editor compares the label's text to guess whether a song started in the meantime. A song that starts mid-scan shows its title briefly, then the next progress line covers it. Web songs also write their names straight into the title and artist labels. The now-playing display should decide what the title line shows, so a scan's progress and every title source agree on what comes back afterwards.

Right now several places write the title label directly. NowPlayingPresenter sets it in ActionApplied for play and pause and in its private ShowTitle(applied). PlaylistEditor writes it for scan progress and in AddAddress. WebMusic's PlayAddress callback writes both the title and artist labels. The editor keeps titleBeforeScan_ and progressShown_. On every tick it checks whether the label's text still equals its last progress string. If it does not, it assumes a song set a new title and saves that as the text to restore.

The root problem is that nobody owns the label. The editor works out ownership by comparing text. A song that starts mid-scan flashes its title, then the next progress tick covers it. That only comes out right because of the comparison, and it would break if any other writer touched the label between ticks.

I'll make the presenter the only owner. It implements a small title-line interface with three operations: show the title, show a passing text, and end the passing text. It stores titleText_ and an optional passingText_. ShowTitle always updates the stored title but only paints it when nothing is passing. EndPassingText paints the stored title back and does nothing when nothing is passing. titleText_ starts from the label's current text, so ending a passing text before any song plays gives back the startup caption. The private ShowTitle(const AppliedAction&) clashes with the new override, so I rename it to ShowSongTitle. Its label write and the play/pause writes in ActionApplied then go through ShowTitle. The tooltip and total-time label are still set directly, so the tooltip names the new song at once, even while progress is showing. Giving the editor a simpler save-and-restore instead would still leave two writers, which is the same fragility.

Other parts have to follow. PlaylistEditor's widgets hold the interface instead of a MarqueeLabel. ShowScanProgress no longer saves or compares anything; it shows a passing text or ends it. AddAddress uses ShowTitle. WebMusicParts drops the two label references and takes the presenter. The presenter gains ShowSongNames, which routes the title through ShowTitle and sets the artist label. The editor test fixture can no longer build a real label; it needs a recording fake that reports the passing text if there is one, otherwise the title.

A presenter test should start a passing text and then double-click a song. The line should still show the progress while the tooltip is already "song 2". Ending the passing text should give " 播放中： song 2". A second end should change nothing. ShowSongNames should then set both the title and the artist.